RFC 3161 timestamps are rejected outright when the token's certificate set holds anything other than a plain X.509 certificate, such as an attribute certificate or another CertificateChoices form. The signature covers none of these entries, so the timestamp itself may be perfectly valid, yet verification fails with a parse fault. Such tokens should be checked normally, with a note in the timestamp's detail saying which entries were left out and why. Separately, legacy countersignatures whose timeStamping extended key usage is not marked critical should be accepted, as older authorities issue them that way.

Today CheckRfc3161 hands the whole token to d2i_PKCS7 through ParseWholeDer. OpenSSL's PKCS #7 structure only knows plain certificates in the certificate set. A CMS SignedData, which is what an RFC 3161 token really is, may carry any CertificateChoices there: a SEQUENCE for an ordinary certificate, or context-tagged [1] to [3] entries for attribute certificates and other forms. When one of those appears, d2i_PKCS7 fails, and the timestamp is reported as broken even though nothing it signs is wrong.

Moving the whole check to the CMS API would mean rewriting the rest of CheckRfc3161, which reads token->d.sign throughout, and the other PKCS7-based helpers. I prefer a narrower fix. First I try d2i_PKCS7 directly and keep its result if it consumes every byte, so well-formed tokens take the same path as now. Only on failure do I parse a loose template, TokenContentInfo wrapping TokenSignedData. It decodes version as an integer, keeps digestAlgorithms, encapContentInfo and signerInfos as ASN1_ANY, and reads the [0] certificates and [1] crls as implicit SET OF ANY. From the certificate set I drop every entry that is not a SEQUENCE, re-encode, and parse that with d2i_PKCS7. Because the untouched fields are carried as ANY, their encodings pass through as they are, and the certificate set is under no signature, so signed content and signer info stay the same.

Several edge cases need care. If the loose parse also fails, ParseWholeDer raises the usual fault. If it succeeds but nothing was dropped, the token is malformed somewhere else, so I re-run ParseWholeDer with d2i_PKCS7 to surface the normal error rather than a confusing one from my own template. The crls field is decoded only so the loose template can read past it; any non-CRL forms there are not dropped, and the re-encoded token would then fail in CheckWholeParse. For labelling, a dropped entry that OpenSSL holds as V_ASN1_OTHER has its first identifier byte read: the top two bits give the class and the low five bits the number, so "[1]" for a context-specific tag. The high-tag-number form is not decoded further, which is fine for a message. Other universal types are labelled by their type number. Tags are collected in their original order even though I delete from the end.

The caller must learn what was left out. I give TimestampReport a note field. ParseToken returns it alongside the PKCS7, with the count, singular or plural, and the tag list. CheckTimestamps appends it to detail after the try/catch, so it is visible whether the timestamp then passes or fails. The TimestampReport header needs that field added.

The second issue is in CheckLegacy. It checks the countersigner's chain with Usage::kTimeStamping, which presumably demands a critical timeStamping extended key usage as RFC 3161 does. Legacy Authenticode countersigners often mark it non-critical. I switch that call to a new Usage::kLegacyTimeStamping. The Trust side still needs a look so that it accepts a non-critical timeStamping EKU and still rejects a certificate lacking it. RFC 3161 tokens keep the strict usage.

Tests should pin down three things. A token whose certificate set includes a [1] entry verifies and its detail ends with the left-out note naming "[1]". A token that is plainly malformed still fails, without a note. A legacy countersignature from a TSA whose timeStamping EKU is non-critical passes, which is what the test PKI's lax authority and the timestamp server's configurable legacy signer are for. The fixture should also fail every case loudly if its setup throws, rather than letting every case be skipped.